When a skin gives a button uneven insets, the check box and the caption are placed off-centre. They are centred against the full frame size, but they are drawn in client space, so a skin with, for example, a wider right inset shifts them. The box and caption should be vertically centred, and the caption bounded, within the client rect whatever the skin's insets are.

Right now Paint computes the box's bottom as (paint->height - boxSize.y) * 0.5f. It also gives the caption's text request a rect running from left to paint->width and paint->height. Both use the frame's full size. The box and text layers (kBoxLayerMask, kTextLayerMask) are drawn in client coordinates, though. So once a skin reports non-zero insets, the centre is off by half the inset total, and the text rect runs past the client's right and top edges. With equal insets the centre is only off by half the total. With uneven ones it is visibly skewed.

I'll call FrGetInsets on m->frame and subtract left+right and bottom+top to get the client width and height. Both the box centring and the caption rect will use those. I could offset the rects by the insets instead, but these layers already start at the client origin, so the size is all that changes. The box stays at x 0 and the caption still starts after the box plus gap, so only the extents move. For a test, I'll use a skin with four different insets on a 200×100 button. It should check that the caption rect is the client size (176×80) for both push and check-box styles, and that an 18-high box is centred at y 31–49.